When a command's batch runs, nothing that watches it can learn what happened beyond the returned table: how many rows a statement without a result set changed, whether the run was cancelled mid-way, or whether the batch was never sent at all because its run was already cancelled. A batch log needs these facts to record each batch truthfully.

Today ExecuteBatch takes the session, text, time-out and an optional RunControl. It returns the first result that has columns, or null when there is none. It passes over results without columns and never asks how many rows they touched. The threaded executor calls it the same way. When a run has already been cancelled, the executor throws CancelledError before sending anything, so a caller cannot tell a refused batch from one that failed on the server. I will add an optional out-parameter for these facts rather than change the return type. That keeps every existing caller valid and lets BatchExecutor::Execute pass it through. The rows changed default to -1 and stay -1 when the driver gives nothing, because SQLRowCount fails or reports a negative count.

Edge cases: when SQLRowCount is usable, the counts from several results without columns are summed, with the starting -1 taken as 0. When a result with columns is found, the value is reset to -1. The executor marks a batch refused before sending as not sent. For a failed run it records whether it was cancelled, whatever error the driver reported. Recordset needs a wrapper that fills in a report for its observer. Tests should check the summed count for a batch of updates, -1 for a query, and not-sent versus cancelled.